In the route dialog, pressing Enter always runs "Найти путь", even when the focus is on "Очистить карту", so the keyboard cannot clear the map. Enter should press the focused button, and from an edit it should still find the path. Also, when the dialog opens, the first keystroke adds to the start number shown instead of replacing it, which forces an extra delete.

Right now the Button helper calls setAutoDefault(false) on every button. That way Enter goes to the dialog's default button, "Найти путь", wherever the focus is. The result is that a focused BitBtn1 can never be pressed with Enter. If I switch the helper to setAutoDefault(true), QDialog makes whichever push button has the focus the default while it holds the focus, and from an edit the default returns to Find. I need a test to confirm this covers the awkward case: focus moves to Clear and then back to an edit while Find is disabled (start equals end). Enter must then do nothing rather than press Clear or a disabled Find.

For the opening, the dialog gets focus without a Tab, so QLineEdit does not select its text and typing appends. In showEvent I set focus on Edit1 and call selectAll. I skip spontaneous show events, such as a window restored from the task bar, so the user's caret and selection are kept there. The tests should pin down three things. Opening with start 3 and typing "-7" gives "-7" and leaves Edit2 alone. The tab order runs through the four edits and then BitBtn2 and BitBtn1. Enter from each focus position gives the expected result.